The suggestions endpoint returns, for each suggestion, the headword, the dictionary id and a reason such as "accents" or "spelling", but it gives no measure of how close each suggestion is to the query. Because of that, a client cannot tell a clear best match from a near tie between several candidates. Each suggestion should also report its cost, and the suggestions should come best first. The cost should be written as a decimal with a full stop (for example 0.10) whatever the server's locale.

Today each suggestion element holds a headword, a dictionary_id and a reason. The existing test matches the whole first suggestion as a single string, so it has to change. After reason it will now expect a cost element, 0.10 for the accents-only match "žaba". The cost presumably already exists inside the suggestion search, since the results are ranked by something. It just never reaches the XML writer. So the work is to carry the cost through to the answer and write it as one more element after reason, keeping the current order of the other fields.

The formatting is the risk. If I use iostreams or printf with the global locale, a comma could slip in as the decimal separator. So I will write the number with a locale-independent formatter and a fixed number of fractional digits. The existing expectation implies two digits. I also have to check that the suggestions really are emitted in ascending cost, and not sorted by dictionary or headword at some point.

The tests should pin all of this down. The existing exact-string check stays, now including the cost. A new test queries "mize", which should reach both miza and mizar at different costs. For every cost element it checks that the text contains only digits and exactly one full stop. It checks that there is one cost per suggestion, that there are at least two suggestions, that the costs are non-decreasing, and that the first cost is strictly lower than the last. That last check proves the costs actually distinguish the candidates rather than all being equal.